In the vertical twist wipe, every turning column is checked one by one, in every row, to decide whether it shows the outgoing or the incoming picture. The vector loops load and test that per-column flag even when long stretches of neighbouring columns all show the same picture. The wipe should skip that work where it can and produce exactly the same pixels.

Today DrawColumns32 builds one TwistColumns over the whole turning range. For each row it copies the finished columns from To, then makes a single TwistRow32 call covering turningCount columns. Inside, the AVX2 loop builds isFrom by loading c.side and comparing it, and the AVX-512 TwistGroup does a test-mask on the loaded side vector. That happens for every group in every row, even though a column's side depends only on whether its height is positive, so it is fixed for the whole frame. The vector code cannot find that out cheaply by itself.

So, once per frame, before the row loop, I split the turning columns into maximal runs that share one side. Each run is a copy of columns with margin, rows, step, side and offset advanced to its start, plus a new allSide field. The field holds that shared value, 0 or 1, and defaults to -1 meaning mixed. The vector paths then turn allSide straight into an all-ones or all-zero mask instead of loading side. The row loop calls TwistRow32 once per run and advances the destination column. This also drops the turningCount > 0 guard, because an empty range gives no runs. The kernels must keep their old behaviour when allSide is -1. A test should split the columns into same-side runs, mark each with allSide, and check every fast variant against TwistRow32Plain for every row.